The ccTalk link class and several handlers still carry opaque names such as TccTfrm, ComPort1, SpeedButton11Click, Button3Click and Button1Click. They say nothing about what the code does. The link and the window handlers should have descriptive names so the device, statistics, configuration and firmware code reads plainly.

The configuration workspace header forward-declares TccTfrm and takes a TccTfrm& link in its constructor. CoinSelector, StatisticsPage and FirmwareDownload also take a TccTfrm& link, and CoinSelector and FirmwareDownload reach the serial port through link.ComPort1. None of these names tells a reader what the type or member is. The type is the ccTalk link, and the member is its serial port. I am renaming the type, along with its header include, so it reads as CcTalkLink, and the member so it reads as port. Every header that forward-declares the old class, and every constructor that takes it, has to follow. That includes this one, which only touches the forward declaration and the constructor signature.

The UI-event handlers get the same treatment. SpeedButton11Click becomes search, including its recursive call. FormActivate, Button3Click and Button1Click become on_open, start and close. I am not changing any behaviour: the baud-rate restore logic and the search flow stay as they are. Callers elsewhere, such as the window code and anything that constructs the link, probably still need updating, and I need to check them. A build, plus the existing search and firmware-download tests, should confirm that nothing beyond the names has moved.